`ChildProcess::exited()` reports a child as still running until the watch thread has collected its exit. That thread can be held up, for example by a handler writing to a full standard error. In that window, callers such as the agent starter treat a dead daemon as alive. `exited()` should return true as soon as the child has ended, without stealing the collection from the watch thread.

Today `exited()` takes the state mutex and returns `state_->reaped`. That flag is set only after the watch thread has waited on the child, and by the documented contract the Terminated event follows at once. If the handler for an earlier event blocks, the process can sit as a zombie indefinitely and `exited()` keeps saying false. I want to ask the kernel directly when `reaped` is still false. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the child's pid reports an ended child without collecting it, so the watch thread still reaps it and reports the exit status. A plain `kill(pid, 0)` check would not work, because a zombie still accepts signals. Pid reuse is not a risk here: I query while holding the mutex, and collection waits for that mutex, so the pid cannot be recycled underneath me. I also compare `si_pid` against the pid, because with `WNOHANG` a still-running child returns 0 with a zeroed siginfo.

The header comment and the agent-start comment both need rewording so that "ended" no longer implies the termination line has been written. One test should hold the handler on a mutex, wait until `/proc/<pid>` exists but the process is no longer alive, and assert that `exited()` is true while the zombie still exists. It should then release the handler and check that both "ended\n" and "terminated 0" still arrive. I will also add a check in the kill test that a running child reports not exited.